SITE WIPE deletes a release folder without regard for upload checks that may still be running inside it. It also leaves the upload checker's race records for that release, and for every folder below it, in place. A later release with the same name then inherits stale counts. When two wipes race, or the server deletes the folder first, the loser is told the directory "cannot be wiped" even though it no longer exists. A wipe should wait for checks in the folder to finish, drop the checker's records for everything it removed, and report a folder that is already gone as missing rather than busy.

Today `wipeFolder` calls `platform::fs::removeTree` on the folder and then tells `serverControl` to forget the path, and that is all it does. Nothing stops an upload check that is partway through inside the release, so the checker's state and the files on disk can end up disagreeing. The checker's per-release records outlive the folder. In `siteWipe`, any failure from `wipeFolder` becomes `kBusyReply`, including the case where the folder has already vanished.

NUKE and UNNUKE need the same protection, so I'm introducing a shared hold on the release. It takes the folder the way the upload checks do and waits for checks running in it to finish first. In the wipe, if the hold isn't obtained I return false. The subtree has to be walked before deletion, because afterwards there is nothing left to list. `collectFolders` recurses over `listEntries` and only follows entries of folder kind, so links are not followed. After removal, I call `removeFilesOf` on the checker files for each collected path, but only when the checker's settings are present. I could clear only the top folder's records, but nested releases such as CD subfolders have their own records, and those would leak in the same way.

On failure, `siteWipe` checks `platform::fs::exists`. If the folder is still there, the reply is the busy message; otherwise it is `kMissingReply`. Tests should pin down three things: a wipe blocks while a check uses the folder, records for nested folders are removed, and a second wipe of an already deleted folder gets the missing reply.